The codebase has two copies of the same "fire once, wait on the event loop" signal. One is the shared util one-shot and the other is a private signal class in the USB radio bridge. We want a single shared primitive with clearer set/isSet wording. The MQTT publisher's stop path should use it so all callers behave the same way.

MqttPublisher::stop creates a shared util::OneShot on the executor. It runs client->stop(limit) on a jthread and posts done->complete() back to the executor. It then awaits done->wait() before joining the thread. The radio bridge carries its own detail::Signal built on a steady_timer that is cancelled when it completes. The tunnel, decoder worker and frpc client all use OneShot. Maintaining two equivalent classes with different vocabulary is the problem.

I'm consolidating on util::Event with set(), wait() and isSet(), and removing the radio-local Signal so there is one implementation. Here that means swapping the include and the type and changing complete() to set(). The posting from the worker thread stays as it is, because the event is still only touched on the executor. The other callers change alongside it. A test should pin down that set() is idempotent and that wait() returns immediately once the event is set. It should also check that stop still completes after the posted set and that the thread join follows.